The photograph test for colour statistics only checks the fast computation under the kernel set the CPU picks by default. Generic and AVX2 builds on an AVX-512 machine are never compared against the plain computation, so a divergence in one of them could slip through. Every supported kernel set should be checked to give bit-identical means and standard deviations.

Right now ColorStats.PhotographsMatchThePlainComputation calls computeColorStats once and compares mean and stdDev exactly against literal::computeColorStats. That exercises only whichever ISA is active, probably the best one. The Lab8 tests already loop over the kernel sets with a local forEachIsa helper. That helper switches with engine::useIsa, skips sets the CPU lacks, and restores bestIsa at the end. I want that same loop here, and in the LUT builder tests, so it moves into a shared kernel_sets.h as forEachKernelSet instead of being copied into each file.

In the colour-stats test I keep the first computation outside the loop. Inside the loop I recompute fast under each set and compare all three channels exactly. The closing check that stdDev[0] exceeds 10 still reads fast after the loop. Because the loop restores the best set, later tests are unaffected. The exact equality must hold per set and per photo, and the name in the failure message plus the trace from the helper show which set diverged.